On Windows the tool leaves its temporary folder behind when it ends by Ctrl-C, Ctrl-Break or the closing of the console window. It also ends the green text by forcing light grey on black, even when the user's console had other colours. Keys typed while a long step runs are read as the answer to the next prompt. Temporary files, processes and the console should be cleaned up however the program ends. The user's own colours should come back afterwards, and stray keystrokes should not answer a question nobody had seen yet.

Today this Windows platform file does everything in one place. It holds the UTF-8 and wide conversions in an anonymous namespace, and it starts processes through `_wsystem` and `_wpopen` in `run` and `readOutput`. It makes the temporary folder with `CreateDirectoryW` under `GetTempPathW` and returns "" on failure. Nothing here reacts to a console event that ends the program, so a Ctrl-C or a closed window leaves the `vantrel-<pid>-<tick>` folder in the temp directory. It can also leave child processes running.

The fix needs a console control handler that stops new processes from starting, waits briefly for the running ones and removes the temporary folder. That handler has to know about every process started, so process starting and temporary folders belong together in their own Windows file. I am moving `flushOutput`, `run`, `readOutput` and `makeTemporaryFolder` out of this file, probably into that one. The shared header declares `makeTemporaryFolder` as returning a `Result`, so the new version can say why no folder was made instead of returning "". The header also adds `temporaryFile` and `removeTemporaryFolder`. Both Windows files still need `widen` and `narrow`, so I am putting them in `platform::win32` behind a small internal header. That header also declares `stopStartingProcesses` and `waitForRunningProcesses` for the handler. This file imports the two conversions with using-declarations, so its other callers stay as they are. The default `CP_UTF8` argument for `narrow` now lives only in the header declaration, not in the definition. I could keep a private copy of the conversions in each file, but two copies would drift apart.

The colour fix is local. `setTextColor` currently writes attribute 7 for anything but green. Instead, I read the console's attributes once, in a function-local static, the first time the function is called. That is before it changes anything, so the saved value is the user's own. When `GetConsoleScreenBufferInfo` fails, which probably happens when output is redirected, it falls back to 7 as before. Reading the attributes again on each call would be wrong: after the first green call, the "current" colour is already green. Flushing stdout before the attribute switch stays as it is.

For stray keys I am adding `discardTypedKeys`. It calls `FlushConsoleInputBuffer` only when `inputIsConsole()` is true. Piped or redirected input must never lose data, because it holds the answers. `isFolder` uses `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as "not a folder", so a missing path does not look like a directory.

Other renames follow from the header. `commandLineLimit` now becomes a message text, and the header adds a `fitsCommandLine` check and a `kTooLong` status for the interpreter's limit. Both probably live next to `run` in the process file, since a line that is too long must not be started at all. So the numeric limit here becomes `longestPackedLine`, still 8191, meaning the length that runs of files are packed into. `asListed`, the OEM code page conversion of listed paths, is dropped from the interface. Its callers still need a look to confirm none of them remain.

Tests should pin down a few things. `widen` and `narrow` should round-trip non-ASCII names and give empty results for empty input. `isFolder` should be true for a folder and false for a file and for a missing path. `longestPackedLine` should stay at 8191. The process file's tests should show that `run` refuses an overlong line with `kTooLong` without starting anything. With the `Result` return, a failure to create the temporary folder should come back as a reason, not an empty string. Console colours and the input flush are hard to automate, so they probably need a manual check in a real console.